The lab tests read numbers out of the lesson's text and write numbers back into it using the C++ standard library's own parsing and formatting. That makes them depend on the process locale, and it does not match how the scene itself reads and prints values. Under a locale with a comma decimal separator, the tests could misread captions or type speeds the lesson rejects, and a speed built from std::to_string carries six decimals instead of the two the lesson uses. The tests should parse and format numbers exactly as the scene does, whatever the locale.

The lab tests move numbers in both directions between the test and the lesson. AnglesIn pulls angles out of the answer text with a regex and std::stod. theSumsUseTheWorldsGravity reads the side captions with std::stod and builds the expected "%.2f m/s" string with snprintf into a 32-byte buffer. anglesFoundByTryingHitWhenShot formats each angle with snprintf before passing it to Shoot. bestAngleFoundByTryingHitsWithItsSpeed compares two regex captures with std::stod, then aims with std::to_string of a captured speed minus 0.5.

All of these standard routines follow the C locale. std::stod stops at a '.' when the locale expects ',', and snprintf and std::to_string print ',' under such a locale. The lesson probably does its own parsing and formatting through the helpers in scene/Number.h, so the tests can drift from the code they check. std::to_string has a second problem: it always prints six decimals, so the aimed speed becomes something like "NN.NN0000" rather than the two-decimal form the lesson displays and expects to be typed. Whether the lesson accepts the longer form is a separate question the test should not depend on.

I plan to include scene/Number.h and use ToNumber for every read and FormatFixed with 2 decimals for every write. That way the round trip goes through the same code the scene uses. I could instead pin the locale with std::setlocale or use std::from_chars and std::to_chars. Pinning the locale touches global state for every test. Hand-picking charconv still leaves the tests free to differ from the scene. Using the scene's own helpers is the more honest check. It also removes the fixed char buffers and the risk of truncating them.

There are a few details to watch. The regex submatches are std::ssub_match, so ToNumber needs .str() on them unless it has an overload; I'll pass strings explicitly. Shoot(m[1], m[2]) already takes the captured text as typed, so it can stay as is. std::stod throws on text it cannot parse, so a broken caption fails the test loudly. I still need to look at how ToNumber handles bad input. If it returns zero or NaN quietly, a bad caption could pass unnoticed in some comparisons. The expected speed in the Mars test is still rounded up with std::ceil to hundredths before formatting, so FormatFixed with 2 decimals must not round it again in a way that differs from the lesson's output. Because the value is already on a hundredth, it should print the same as before. The m[2] − 0.5 speed also lands on a value that two decimals represent exactly.

No production code needs to change for this, as long as ToNumber and FormatFixed already exist with these signatures. I should confirm that FormatFixed takes a value and a precision, and that ToNumber accepts a std::string. If the test build does not yet link whatever provides them, that also needs a look.

The tests' intent stays the same. The Mars sums must still show 3.71. The found angles must still hit when typed back in two-decimal form. The best angle with its minimum speed must still hit, while a speed 0.5 below it reaches no angle. What the change adds is that these round trips now go through the lesson's own number handling. Ideally one of these tests would also run under a comma-decimal locale, to show the readings no longer depend on it.